The test for a sandboxed application installed later (OpenedFilesSourceTest) is not isolated. When it runs after other tests in the same process, their ~/.var/app folders and recently-used list can still be on disk and show up as unexpected updates. The test should start clean so it passes regardless of run order.

Right now the test takes home() + "/.var/app" and only makes sure the folder exists with mkpath, then creates the opened-files query. Earlier tests in the same process probably leave entries under that folder and a recently-used.xbel in the data directory. When the query starts, it lists those leftovers on the worker. The test then receives them as updates it never asked for, so its expectations about what arrives depend on which tests ran first.

The simplest fix is to clear that state at the start of this test rather than change the query or the other tests. I remove the apps folder recursively and then recreate it. I also delete recently-used.xbel, resolving XDG_DATA_HOME with a fallback to home() + "/.local/share" so it matches where the file would be read from. Removing a file that does not exist is harmless, so the test also runs cleanly on its own. The assertions stay the same. What the test should pin down is that only the application installed during the test is found and watched.